The blit fuzzer only drives the engine's own BLT_* routines. It never reaches the platform surface Blt and BltFast calls. That leaves out blits onto the windowed primary through its clipper, keyed and mirrored blits, and the fast path. Every coordinate it generates is also folded into ±5000, so rectangles near the ends of the 32-bit range are never tried. The fuzzer should reach those platform blits with random rectangles, flags and mirroring. A small share of its coordinates should stay at the range extremes, where overflow in the clipping arithmetic would show up.

Today `Take` reads four bytes and returns `v % 5000`, so every rectangle edge lies in a narrow band around the surfaces. Arithmetic that overflows for edges near INT32_MAX or INT32_MIN never runs. I keep the modulo for most inputs, since that is what makes clipping and stretching interesting. When the top byte of the raw value is 0x7F, or 0x80 (which reads as -128 after the signed shift), I return the value untouched. That is roughly one value in 256 at each end, so the extremes show up without swamping the common case.

The op selector is `Take & 7`. Cases 0 to 6 cover the BLT_* routines, and the default, a nullptr-source stipple stretch, catches 7. I widen the mask to 15 and add case 8 for the platform blits. The wider mask means more values fall to the default, which changes the mix, but that branch is cheap and still useful.

Case 8 sends one random source and destination rectangle through three calls. The first is `DD_DISPLAY.primary->Blt`, the windowed primary, so the clipper path runs. The second is `dst->Blt`, unclipped, and the third is `dst->BltFast`. It fills a DDBLTFX with `dwDDFX` taken from `flip`, masked to the left-right and up-down mirror bits, and always passes DDBLT_DDFX. The low bit of `flip` picks whether the source is colour-keyed, using DDBLT_KEYSRC for Blt and DDBLTFAST_SRCCOLORKEY for BltFast. The `dwSize` value is arbitrary; whether the implementation checks it still needs a look. The fuzzer asserts nothing itself. What it should pin down is that none of these calls reads or writes outside a surface under the sanitizers, whatever the rectangles, including inverted, empty or extreme ones.